Listing the library goes through a fast path whose SQL assumes particular indexes exist. A library file that lacks one of them should still list correctly, with the caller choosing the literal form up front instead of discovering the problem mid-query. The fast path's setup is also awkward. It is built first, then asked for a search prescan, then handed the matches, so its plan is half-decided until late. And the filter conditions are assembled separately in each form. I want the fast plan settled once per list, and the two forms to share one filter definition so they cannot drift. Results must stay identical.

Today `Literal` and `Fast` each build their own WHERE conditions and bound values. `Literal` keeps a `QList<SQLValue>` beside a local list of conditions. `Fast` keeps `m_conditions` and `m_values` alongside the raw `m_text`, `m_now` and an `Order` enum. `Fast` is constructed before its search is evaluated. `prescan()` is then an instance method, and `setMatches` feeds the rowids back in later. So `from(Use)` and `where()` have to recompute the FROM clause on every statement, depending on `m_membersByIndex`, `m_matchCount` and `m_matches`, which may or may not have been set yet. Nothing about the object says which state it is in. Its statements also name indexes that a given library file may not have. The caller learns of a missing one only when SQLite rejects the statement.

The need is therefore twofold. The fast plan should be a value fixed at construction, and the set of indexes it depends on should be declared so the store can check the schema before choosing. I make `prescan` static, taking the query and search text. It returns nothing when there is no search or when `entryID` is set, since one entry is simply tested. The constructor then takes the optional matches directly. The contract is that matches are never empty: a search matching nothing has no page, so the caller returns an empty page without constructing `Fast` at all. With the matches known up front, I can compute `m_countFrom`, `m_walkFrom`, `m_lookupFrom`, `m_order` and `m_position` once. The statement methods then only splice text. The statement text still varies with whether the search matched few or many entries, and I note that in the namespace comment.

For the shared conditions I introduce a small `Filter` class. It appends each condition together with its values, so order and binding stay paired. `where()` joins the conditions with " AND " after " WHERE ". I considered keeping the parallel lists and only refactoring the constructors. But pairing a condition with its values in one `add` call removes the whole class of misaligned-binding mistakes. Both forms then hold a `Filter`. `m_unfiltered` records the case where only the live-or-trash condition is present, so the count can come from indexes alone.

For the schema dependency, `Fast::indexes()` lists every index the fast statements name or whose constraint they rely on. The store already routes through `fastOrLiteral`. That helper now takes the connection, a cached `SchemaIndexes`, the required index list and a record of literal fallbacks. `listFast` itself still fails as SQLite does on a file missing an index. The choice belongs to the caller, and I document that on `listFast` rather than hiding a silent fallback inside it. The `Order`/`Use` enums, `earlier()` and the stored text go away in favour of `orderKeys(anchorID)`. Each `Key` there carries its column, direction and the SQL plus values that read the anchor's own value of it, which is what the anchor's "entries before" count needs.

Edge cases to keep right: short searches under three characters still use the substring test, not the full-text MATCH. A lookup with `entryID` never prescans. An anchor that is filtered out yields NULL ordinal. Collection order is by position, recent by `opened_at` descending, due by `due_at`, and otherwise by `title_key`. The implementation file needs the literal constructor rewritten onto `Filter`. The few-versus-many threshold that decides between walking the order's index and looking matches up one by one needs a home in the new plan. The store call sites need the new `fastOrLiteral` signature.

Tests should pin down that literal and fast forms return identical pages, counts and anchor positions across filter combinations. They should cover searches matching few and many entries, that `prescan` is absent with `entryID` or without text, and that a file lacking one of `Fast::indexes()` is listed through the literal form with the same result.